The benchmark's archive generator signs its fixtures by building the whole compact JSON text and passing it to a signing helper that is being retired. The fixtures should be signed exactly as the export signs archives, without holding the whole text in memory, so the benchmarks keep producing archives the import accepts.

Right now `make_archive` signs in two places, the long-text branch and the rounds branch, with `dv::compute_signature(dv::concours_export_to_json(a))`. That builds the full compact string, which can be very large because the benchmark sizes it by `bytes`, and then hashes it. It also depends on whatever `a.meta.signature` holds at that moment, which the real export clears first. `compute_signature` is going away. The streaming `archive_signature` becomes public, with a default-key overload. It clears the signature itself, signs with the build's archive key, and hashes the compact text a few kilobytes at a time.

I call `dv::archive_signature(a)` in both branches. I don't rebuild the compact text and hash it with `hmac_sha256_hex`, because that keeps the full-size copy the benchmark is meant to avoid. Pretty output is still written with `concours_export_to_pretty_json`. A check should confirm that the generated archives, both short-text and long-text, still pass `verify_archive` once they are parsed back.